When someone stops a batch or the app with Ctrl-C or SIGTERM, the process can sit silently while it waits for a file write to finish on a slow disk. The user cannot tell whether the stop was taken. On the first stop signal, the program should print one line saying it is stopping and why it is waiting. A second signal should not print that line again.

Today removeTemporaryFilesOnStop takes no argument. On SIGINT, SIGTERM or SIGHUP its handler waits for the sections in progress, for a few seconds at most. It then removes the recorded temporaries and re-raises the signal, and it writes nothing. I plan to give it an optional notice string with a null default, so callers without a notice keep the current behaviour. Each program passes its own wording. The handler must write the notice from the signal context, so I will copy it at install time into a fixed buffer of up to kMaxStopNoticeBytes with the line feed added. The handler can then emit it with a single write, without allocating. Only the thread that starts the stop writes the notice, and it does so before waiting. A signal taken by another thread later falls into the "stop already begun" path and stays silent.

The test needs to pin down that exactly one notice line appears even when a second signal arrives. I will install the handler with a notice and start two signal-taker threads. Inside a StopDeferral I send SIGTERM, wait for the stop to begin, then send SIGINT and spin until it is no longer pending, so that some thread has taken it. I then leave the section. The test expects the process to die by SIGTERM and stderr to equal the notice plus a newline.